When a project is opened and one of its profiles is refused, nothing says why. The console reports only that the profile failed, so the user cannot tell an old profile version from a file that is not a profile or a profile with no footprint. The test for this also expects the profile to be listed together with its fixtures, and a saved project must never write it as null. Each refused profile should carry a short reason that the load-problem report can show, so that users can fix the file themselves.

At present the three CProfile constructors parse or take a value and call fromJSON, which returns only a bool. hasValidHeader folds three separate checks into that bool: the value is an object, the cookie matches CProfile::cookie, and the version is at least 3.0 and below 4.0. Later, a footprint of 0 or less also returns false. readError is set only when the text itself fails to parse, so a profile refused for its content has an empty readError. Whoever builds the load-problem list therefore has no wording to give. Probably the engine also goes on to keep or save such a profile in a bad state, so that part needs a look.

I want a single reader that returns the reason as a string, and returns an empty string when the profile is accepted. The header check becomes headerRefusal and says which part failed. Its message quotes the expected cookie or the actual version value, because a user fixes a file by its field names. A new read(value) does the header check, gives the footprint message, and otherwise commits exactly as before. fromJSON stays as a thin wrapper that returns read(value).isEmpty(), so existing callers keep their bool. Each constructor sets readError from read. The file constructor uses the parse error if parsing failed and the read result otherwise. I chose a string return over adding an error out-parameter to fromJSON because the constructors only need the text.

The engine side probably has to use readError to skip the profile, add a line starting with the "profiles" entry, add a line for each dependent fixture, and avoid writing null when saving. The test pins down all of this for an old version, a wrong cookie and footprint 0. It checks that each reason word appears, and that the same file loads cleanly with version 3.0.